The data directory's file names, such as "VE2004_2.DFN", are spelled out as string literals in many places: the fuzzer, the benchmark view, the tests, and the DataFiles struct. Renaming a file means hunting them all down, and a single typo goes unnoticed. I want each name defined once and every user to refer to it.

This fuzz harness feeds the fuzzer's bytes to readGlyphFileBytes through a scratch file. It names that file with the literal "VE2004_2.DFN", the same spelling that appears in the benchmark's shippedCanvas, the render tests, the start-sequence tests and DataFiles::fontFileName. Since DataFiles is being reduced to paths, its static name constants go away. Every user of those names then needs a shared home. I'm adding a small header under common/ that holds one constexpr char pointer per file in the lumivox::file_names namespace. A small header is something a fuzzer or benchmark can include cheaply, unlike the DataFiles header with its directory logic.

Here the only change is to include the header and pass file_names::font to scratch().write. Because the name stays the same, the fuzzer's behaviour does not change, and the round-trip require that read equals fileBytes still holds. The other sites get the same swap. One exception: the render test's expected error text keeps its literal, since it checks a message the user actually sees.